The benchmark suite stops at 4MB documents, so it says nothing about how large files behave; a 20MB scenario is wanted. Adding it as-is makes the undo benchmark unbearably slow, because every iteration rebuilds a fresh document outside the timing. Big sizes should be covered while run time stays reasonable.

Today scenarioSizes() ends at 4MB, and registerPerScenario registers every operation/size pair in milliseconds with MinTime(0.5). That works when the timed body is the whole cost. Benchmarks like undo_1000 probably rebuild the document on every iteration with timing paused. The paused set-up does not count toward the minimum time, so a short undo run repeats that set-up many times. At 20MB this would likely blow up total run time.

I'm adding the 20MB entry, and I'm giving registerPerScenario an optional iteration count that defaults to 0. At 0, the existing MinTime(0.5) path stays, so current callers do not change. A positive count calls Iterations() instead. I prefer this to lowering MinTime for everyone, because only set-up-heavy benchmarks need the cap. undo_1000 passes 10. The header comment should explain why the count exists. The other callers still need a look for the same per-iteration set-up pattern. A check should confirm that the capped benchmark runs exactly the given number of iterations at every size, and that the others still register with MinTime.